The match command plays a series of games between two computer players and prints only a one-line summary per game and the tallies. The moves themselves are lost, so an odd loss, a repetition or a ply-limit draw cannot be replayed or examined afterwards. I want match to take a `--pdn FILE` option that writes every game of the match into that one file as standard PDN records, with each game's players, result and round number. A path that can never be written should be refused before hours of games are played, not after.

Today `run_match` plans the games, runs them on `jobs` worker threads, and stores a `GameResult` for each. That struct holds only who was red, how the game ended, the winner, the ply count and the timings. `play_game` calls `play_move` directly for the opening moves and for each chosen move, and nothing of the sequence is kept. The positions are gone once the game ends, so there is nothing to write. The first job is to have `play_game` build a `GameRecord` as it goes. It sets the start position, then pushes one turn for each ply, passes included, holding the side, the position before the move and the optional move. At every ending it sets the record's result from the winner.

`GameResult` is already the name of the PDN result enum (RedWins, BlueWins, Draw) that the record uses, so the match struct cannot keep that name. I'm renaming it `MatchGame`. That touches `game_line`, `Tally::add`, the results vector, the worker's local variable and the printing loop's copy of each result. The opening moves and the engine moves should both go through one small `play` lambda so the record, the repetition keys and the ply count cannot drift apart.

For writing, the PDN writer already exists. `PdnRoster` hard-codes Event "Zarvo game" and Round "-" inside `write_pdn`, so I'm adding `event` and `round` fields to the roster with those same defaults. Other callers keep their output, and the match can say "Zarvo match" and number each game. White and Black follow `first_is_red`, exactly as `game_line` prints red and blue. The date is today's date from the system clock, formatted with `pdn_date`. The games are joined with a blank line between them into one string and saved through `replace_file`, which writes atomically. I'm not appending per game, because I want all games in one file in plan order however the threads finished, and by the time the summary prints every result is present.

The edge case that matters is the path. Writing only after the match means a typo in the folder wastes the whole run. So right after parsing the numeric options I check that the parent folder of `o.pdn` is a directory, using "." when the path has no folder, with the `error_code` overload so it cannot throw. If it fails I raise a `UsageError` with "cannot write the file '{1}'". That check cannot catch everything, such as permissions or a full disk, so a failed `replace_file` at the end also prints the same message to standard error and sets the status to 1 rather than throwing. By then the game lines and summaries have already gone out, and they should stand.

The `Message` text needs a TRANSLATORS note for the `{1}` placeholder, and the escaping matches the other file errors. The help text for `--pdn` should say FILE first, in the style of the other options.

The test should rerun the existing seeded six-game match with `--jobs 2 --pdn` into a temp directory, and read the file back with `read_pdn_file`. It should check that there are six games, and that the Round tag is i+1. It should also check that White, Black and the result text match what each game line printed, and probably that the move count agrees with the line's ply count. That shows the records really match the games, and that running in parallel does not shuffle their order.